When the SFTP server sends something the client cannot trust, the connection should end with a clear reason. Today only one such case is tested: an answer carrying an id that was never asked for. A status answer to the right request that is cut short, and a packet whose announced length is impossible, are not tested. The reason given for a bad length also reads "too long", which is wrong when a length is bad for some other reason. Users should get one honest reason, "the server sent a packet of a length no answer has", for any impossible length.

Right now, when `readReplies` gets `PacketReader::Result::TooLong`, it calls `lose(kTooLong)`, whose text says the packet was too long to be an answer. `whyNoVersion` treats that result like an ordinary packet. That text promises a direction. A length can also be impossible by being too small to hold an answer. Whether the reader flags that today still needs a look in `PacketReader`, and it probably should. I am renaming the result to `BadLength` and the constant to `kBadLength`, and changing the text to say only that no answer has that length. I prefer this to adding a separate too-short result with its own message. The user gains nothing from knowing which way the length was wrong, and one result keeps both switches small. Every place that switches on the old enumerator has to follow the rename, and other callers may exist too.

The one existing test becomes a table of server answers. Each case runs a fresh shell script that reads the 9-byte init, sends a version-3 reply with no extensions, reads one byte of the `lstat` request, and then sends the case's bytes. The first case keeps the id of 256, which was never asked for. The second answers id 1 with a status packet that holds only the type and id. That must end as "cannot be understood" and must not hang or be taken as a real status. The third announces a length of all ones, which must give the new bad-length reason.

For each case, the test should pin down that the pending future is lost (`expectLost`) and that `lostReason` equals the expected text exactly. `ASSERT_TRUE` on the connection must still hold inside the loop, so a failed start stops that run clearly.